Rescanning a folder library reads and proves every folder's catalog files again, even when the file watcher has seen no change since the last save or load and the files still hold exactly what the app would write for its current state. On large libraries this wastes time on every rescan. When nothing changed, a rescan should skip the reads and keep the state it already holds.

Today the header declares `beginDetachedLoad(root)`. That detached load lists the tree, reads each folder's files and leaves them in `TreeReads` for the caller to prove and take in. `TreeReads` has no way to say that nothing was read. So every rescan through this path pays for a full read, even when the watcher's notices vouch for the whole tree since the last save or load. I'll add an overload that takes the state the caller holds as `current`. It records the known folders only if all of these hold: the watcher's notices vouch for the tree, the last save was of this same root, and every folder's files still hold the texts a save of `current` would write. It also gets a `mayStayUnread` query, so the caller can decide things up front, such as skipping the history stamp check. The read still lists the tree.

If the listing finds the same folders, the read sets `TreeReads::unread` and returns `current` as the previous state. The caller must then skip `matchingReads` and not hand the reads to the cache. If the listing finds other folders, the read falls back to a full read. Tests should pin down three cases: an untouched tree stays unread, a folder added after the save forces a read, and a save under another root disables the shortcut.